A failed browser-based document download currently just reports failure. Callers cannot tell whether the server answered the main document with an HTTP error status (400 or above) or the load failed for some other reason. They need that distinction so they can react differently to a page that refused them.

In BeginLoad, the finished-load callback already works out errorStatus: the error domain is HttpStatusCodeDomain and the code is at least 400. It only folds that into a single bool passed to load->Done, alongside the success status and the error-page check. Once that bool reaches LoadHTMLDocument's callback, the reason for the failure is lost. I will keep the bool contract as it is and record the status in a member, loadErrorStatus_, next to loadNeverBegan_, with an accessor beside LoadNeverBegan(). Changing the done signature would touch every caller, which is why I prefer the member.

The member must be reset at the start of each LoadHTMLDocument, as loadNeverBegan_ is. Otherwise a later load that fails early, with no page or a non-web address, would report a stale error status. The download job reads the flag only when the load fails. A test should confirm that a 404 response produces the error-status result, and that an unreachable or invalid address does not.